An LZH5 entry is coded incrementally only in name. The entry is collected whole and coded at Finish, so a large entry needs memory in proportion to its size, and the best and threads options are ignored there. LZH5 entries should be coded in bounded memory, and those options should take effect.

In this file, MakeLzh5Encoder wraps EncodeLzh5 in a CollectingEncoder, the same as RLE and LZH1. It holds the entire entry until Finish and discards the EncodeOptions it is given. The LH5 encoder now works per segment: a lazy or optimal parse, block ends chosen by size, and the new EncodeOptions overload. Its incremental form should therefore feed that segment machinery as bytes arrive, not keep a collecting fallback. I will move MakeLzh5Encoder out of this file so it lives beside the segmented encoder, probably in the LZH5 source. I will change the header comment to say this file now covers only RLE and LZH1.

I still need to check that the declaration in the encoders header matches the new definition, and that the project links exactly one definition. A test should confirm that the incremental LZH5 output, fed in pieces of any size, matches EncodeLzh5 with the same options. It should also check that the output is the same for any thread count.